Several source files each carry their own small Win32 file helpers: an existence check, a trim routine, and "replace this file with that one". These copies behave differently. One moves with write-through and reports the error text, while another deletes the target first and then renames. The headers for the data model, compare and result code also sit under the snapshot folder even though they are not snapshot code. I want one shared set of file operations that behaves the same everywhere, and headers filed where they belong, so that later changes only have to be made once.

In this file, WriteConfiguration writes into a partial file. It then calls a local ReplaceFileWith, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and throws EFCreateError with the error text. On failure it calls DeleteFileW on the partial file directly. Another command file has its own ReplaceFile, which deletes the target first and then uses MoveFileW. If that rename fails, the old file is already gone. There are also three FileExists copies and a TrimBlanks copy. I want all of them to go through a single platform files module. Here that means platform::MoveReplacing in place of ReplaceFileWith and platform::RemoveFile for the cleanup.

I assume MoveReplacing should keep the replace-existing, write-through semantics, because that is the safer of the two variants. The command file's StoreConfiguration and IncrementalCompare then get that behaviour too. Its error message may differ from the old "konnte nicht umbenannt werden" text, and that still needs a look. RemoveFile has to stay silent and must not throw inside the catch block, otherwise it would mask the original exception. That needs checking as well. Alongside this, the includes for data_codes and treetool move to model/, compare moves to compare/, and result_file moves to result/. Every includer has to follow. A test should pin down that an existing target is replaced, that a missing source raises an error and leaves the target untouched, and that the partial file is gone after a failed write.